When the app starts in a very large folder, the window should show at once, not after a long read-ahead. Today a pane that has not been drawn yet still reads for the full read-ahead time before handing the folder back. An undrawn pane should hand back as soon as it may, and a test should cover this.

GetList in the enumerator stops early only for a source with OnListGrow, and only once it has read at least ReadAheadEntries, is on a multiple of 256, and clock.elapsed() has reached ReadAheadMs. At startup the pane is not drawn yet, so that read-ahead only delays the first paint. I want an undrawn pane to use zero delay, based on the OnUndrawn callback, so the time limit no longer holds it. It still needs ReadAheadEntries and the 256 step. I keep this inside GetList instead of having callers change ReadAheadMs, which is a shared static that tests already save and restore.

The test bigFolderStartShowsTheWindowFirst currently sets ReadAheadMs to 0, so it would pass even without the fix. I will set it very high, 600000, so only the undrawn rule can make the start hand back early. Later, the Escape part of the test uses a pane that has been drawn and still needs the early stop, so I set ReadAheadMs back to 0 there before it sets HoldReadOn.